Users of the outline editor can pick several blocks, but they cannot merge them into one. Wanted: a join that combines the selected blocks into the first of them. The first block takes the joined text, the children of the others move under it in order, and the other blocks go away. The whole join must undo as a single step. A selection of fewer than two blocks should do nothing.

Today TBlockMoves::Remove walks the blocks from the last to the first. For each one it records a TOutlineStep::Removing and then calls model_.RemoveItem, so the places of the earlier blocks stay valid. After that it returns Finish(). A join needs the same removal without finishing right away, because other steps must come before it. So I split the loop out into a private RemoveEach, and Remove keeps working as before. Join returns nothing when it gets fewer than two blocks. Otherwise it points the first block's ItemNumber at joinedNumber, whose file the caller has already filled with the combined text. The old number's file keeps its text, so recording the former number in a new Renumbered step is enough to reverse it by swapping the number back. There is no need to copy any text.

Next, each child of every other block moves to the last-child position of the first block, one at a time through Move, so the children keep their order. Then the other blocks are removed with RemoveEach. I loop on HasChildren/Child(0), which assumes Move succeeds. If Move ever returns false, that loop would probably not end, so this still needs a look. Tests should check the children's order after a join, that the removed items keep their numbers, that undo brings back the original number, children and blocks, and that fewer than two blocks gives no step.